When applying a circuit instruction, the gate's name is looked up in the vocabulary again and again: to find its fast kernel, its parameter count and its target matrix. The name should be resolved once per instruction, and that single result should be reused everywhere, so dispatch does no repeated string lookups.

Today the header's fast_kernel takes only a name. In the other file, is_swap_fast_path calls fast_kernel(ins.name), batch_slice calls gate_param_count(ins.name), and resolve_matrix calls target_matrix(ins.name, ...). Each of these probably searches the catalogue by name on its own, so one instruction pays for several lookups of the same string. I want a find_gate that returns the exact, case-sensitive row, or nullptr when the name is not in the vocabulary. fast_kernel then takes that row plus the name, because "Tdg" has a kernel but no row, so the name alone still has to decide that case.

Callers get the row once and pass it, and the FastKernel value, down. check_qubits and is_swap_fast_path take the FastKernel. batch_slice treats a null row as having zero parameters. resolve_matrix throws "Unknown gate: " plus the name only when it actually needs a target matrix. Tests should check that "Tdg" still takes its kernel, that a name which differs only in case gets no row, and that an unknown gate still fails with the same message.